The Nester class declarations are out of step with the project's formatting. The fitAgainst declaration wraps onto a second line it does not need, and the trailing comment on partBands does not line up with the one below it. Tidy both while the nearby fit-test and search-memo work goes in, so later changes stay clean.

Right now fitAgainst's declaration is split after the Pose parameter. Joined, it probably still fits the column limit the other declarations in the class follow. The comment on the partBands member starts three columns before the comment on materialCells, so the two trailing comments are misaligned. Both look like what the formatter would rewrite, and a formatting check would probably flag the file when the neighbouring performance work lands. I'm fixing them here rather than leaving them to turn up later.

Neither edit changes behaviour. The parameter list, return type and member order stay exactly the same, so no caller or definition needs to change. I'm not reflowing other long declarations such as tryPairWith. They already wrap the way the formatter wants, and moving them would only add noise. No new test is called for. The build should succeed and the existing tests, including the one comparing memo and plain search, should keep passing.